Any failed control call today shows the operator a status text, "USB Link Call Failed !!" when the control gives no text of its own. The operator should only hear about failures the control itself describes, such as its link being unable to carry a call. Calls the control refuses, like a missing method or arguments it will not take, are our own faults and belong only in the log.

Right now OnCallResult keeps a single set, m_failedMethods. The first failure after successes queues a status entry, unless the port trouble is already shown. That entry holds the control's description when the outcome is DISP_E_EXCEPTION with a bstrDescription, and the generic text otherwise. Each method's first failure is logged, and a success after failures clears the set and logs "succeeds again". So a refused call (no description) both bothers the operator and takes part in the silence-until-success cycle. That is wrong: a refused call does not recover when some other call succeeds.

I'm splitting the set in two. Undescribed failures go into m_refusedMethods. Each such method is logged once with its HRESULT text, never shown as status, and never cleared, so it stays logged once per dispatch id for good. Described failures keep the old cycle in m_failingMethods, including the status text and the recovery log.

FailureText is then only reached for described outcomes, so its fallback branch can go. The header comment needs the same rewording.

Tests should pin these down:
- A refused call logs once and queues no status entry.
- A later success after a refused call logs nothing.
- A described failure queues a status text and is logged again after a success clears the set.
- A refused call does not stop the status text for a later described failure.